Saved records should keep their raised and cleared times only when they are read during the same boot that wrote them. If no boot id was known when saving, and none is known when loading, the times should still be dropped, because nothing shows both are the same boot. The test should cover this case too.

The test first saves `records_` once with `kBoot`. It then loads twice, once with a different boot id and once with an empty one, and each time expects `loaded_` to match `anotherBoot`. In `anotherBoot` every record has `Raised` and `Cleared` set to `Core::MonotonicTime()` and `Flags` cleared. The case it misses is a file saved with an empty boot id and read with an empty boot id. A plain string compare in `CStateFile` would probably call that the same boot and keep monotonic times that may belong to an earlier boot. So the load path should treat an empty id on either side as not matching, and I still need to check it does.

I will make the loop drive both the save and the load. Each pass writes a fresh file with `CStateFile(path_, saved).Save(records_)` and then loads it with the read id. The pairs are `kBoot` against a different boot id, `kBoot` against an empty id, and empty against empty. Saving inside the loop keeps each pass independent of the file the last pass left behind. The failure message should give both ids, so a failing pair can be told apart.